The interpolation test programs (splerr, quaderr, loctest) fail quietly in too many ways. A missing or unreadable loren.out, a table with too few samples, stray command-line arguments, an error table that cannot be written, and several table-format problems print nothing useful on standard error. Some of these runs still exit with status 0. The quadratic program even blames "the spline" for a repeated abscissa. Each failure or table problem should be reported once on standard error, with its cause and a hint where one helps. Standard output and the written files must stay exactly as they are, so existing comparisons keep holding. Runs that produced no real result must exit nonzero.

At present the diagnostics test runs a handful of tables through Study and checks only a few problems: a header word, missing rows, a last line with no line end, a repeated or backward abscissa, a byte 26, and one table loaded at every evaluation. It expects status 0 every time. The table-missing tests for splerr also expect status 0, and the quaderr one does not check status at all. So today a run where no evaluation ever had a table looks successful to any script. Nothing tells the user why "cannot open" appears 999 times on standard output.

I want each reason for a bad run to be a single line on standard error, prefixed by the program name. Standard output stays byte-for-byte what it was, because other comparisons, including the Windows-against-Linux ones, depend on it. For an unopenable table the line carries the system's reason, "No such file or directory" or "Is a directory", plus the hint to make one with lorgen. A table with too few samples says so with the same hint. The exit status becomes 1 when no evaluation had a loaded table, which calls for a per-run flag like had_table. Writing the error table gets the same treatment: a folder in its place or /dev/full behind a symlink has to produce "cannot write errsp.out: Is a directory" or "No space left on device" and status 1. Arguments are not rejected, since the programs never took any. They are named and ignored, and the run still exits 0.

The repeated-abscissa wording currently hardcodes the spline. Rather than add a second message, I make the interpolant a run-wide method string, so quaderr says "the quadratic". When no method is set, the text falls back to the search assuming strictly ascending x. New format problems need their own texts. A line with the wrong count of numbers shifts every later value. A value like 1e309 reads as inf. A file whose lines end in CR alone reads as one line. The CR-only case is also a too-few-samples case, and both lines must appear.

The plot step is the awkward part. splerr and quaderr run gplot, which loads the same table and would repeat the same diagnostics. I prefer passing the already-diagnosed path through an environment variable over silencing gplot entirely. That way gplot run by hand still reports problems in its own name. When there was no table, the plot-step failure message must drop "errq.out is complete", because that file then holds no result.

Typed input also matters. "-1e400" and "1e-400" on standard input should each produce a beyond-range note while still evaluating as -inf and 0. The expected output keeps the negative-NaN error printed for -inf. Loading the table at every evaluation must still produce each note once, so the notes_done guard has to cover the new lines too.

The test becomes a single named table of cases with optional table contents, extra arguments, and a setup for a table folder, an error-file folder, or /dev/full. Each case runs in its own TempDir with a fake gplot first on PATH and pins stdout, stderr and status exactly. A separate plot-step test uses the real gplot to check that the problem is reported once by quaderr and that errq.svg appears. It also checks that gplot by hand reports problems under its own name and exits 1 when no finite range of abscissae is left.